The analysis list's journal stores each item's status as a bare number. Any reordering of the statuses would silently change the meaning of old journals. The status should be stored by name instead, while journals already written with numbers still load. Users' pending analysis items must survive the upgrade.

Today the analysis journal's writeRows emits `int(item.status)`. validRecord checks that the status field parses as an integer between NotAnalysed and Failed and that the url is non-empty. unfinished compares the number against Success. That ties the file format to the enum's ordering. The download journal is moving to names at the same time, so I want the analysis side to match and to use the same named-field helpers. I'll describe the fields once, in a single template used for both writing and reading, rather than keeping hand-indexed positions for reading. I'll bump kVersion to 2.

Old files still need to load, so I'll register a version-1 upgrade with the keeper. The field count is unchanged, and the upgrade rewrites the status field from a number to its name. It must reject anything that isn't a number or is out of range, and a name found in a version-1 file must also make the journal unreadable, so bad data is still set aside. After reading, unfinished should go through the name lookup.

Tests should cover these cases:
- A version-1 journal whose unfinished items are offered and restored.
- A later write that puts "Failed" or "NotAnalysed" into the file as names.
- Out-of-range numbers and names found in version-1 files both landing as unreadable.